The whole-session test of the designer opens every sample, walks the explorer, rebuilds, clicks every node, drags tabs, copies, deletes, saves and exits. It never edits a parameter from the property bar, though users do that constantly. As a result, faults in the edit-and-commit path of the property grid go unexercised, such as stale pointers after a value changes and the view refreshes. Under the sanitizer build these would surface. The session should also give every parameter of each sample a new value the way a user would, before the rebuild, so those paths are covered.

Right now the session test drives `clickEveryNode`, then `wnd->Run(ID_HTML_REBUILD)`, then clicks again, and moves on to tabs, copy and delete. Nothing touches the property grid's editors. That leaves the path where an editor commits a value, the document changes, and the bar is rebuilt while the editor widget may still be alive. That is exactly the kind of place a dangling pointer to the window or an item hides. I want a step that edits every parameter before the rebuild, so the rebuild also runs on changed data.

I'll iterate over a copy of `theApp.m_arPrms`, because editing may probably reshape the list. For each parameter I call `m_pDefSheet->ShowProp()` to put the definitions sheet on the bar. Then `PropBar()->ItemOf(&prm->m_propValue)` finds the row, and I skip the parameter when there is none. I want real user input, not a direct setter, since the point is the editor and commit path. So I focus the grid, make the value column current, call `editItem`, pump events, and take the focused widget as the editor. A line edit gets the text selected and typed over. For a date kind (`KIND_DATE`) I type a valid date so the value actually parses, and for other kinds I append a character to the current text. Return commits. A combo box gets Key_Up to pick another entry. Any other editor is left alone.

Edge cases: a parameter may have no row in the bar, or the focus may land on something that is neither a line edit nor a combo. Both are simply skipped rather than failed. The test pins down that editing and committing every parameter of every sample, followed by the rebuild and the rest of the session, runs clean under the sanitizer. The new calls need the QLineEdit, QComboBox and QTest headers, plus the header for CBInfoPrm.